The pair memo's big tables get their memory in two unrelated ways. The dense length and call tables come from calloc. The hash slots come from 64-byte-aligned operator new. Neither goes through the engine's shared routine for large tables. As inputs grow to around 12000 characters, these tables get big, and the memo should handle that memory like other large tables. The exact benchmarks should also cover longer inputs and a larger alphabet, so the effect can be measured.

Today the dense tables lengths_ and calls_ are filled by a local zeroedArray helper built on calloc. They are released by a stateless nested Free deleter that calls std::free. The slot vector's LineAllocator uses aligned operator new and delete with 64-byte alignment. I want all three to use allocateTable and freeTable from engine/base/large_tables.h. freeTable takes the byte count, so a stateless deleter can no longer work. I am replacing Free with a TableFree that stores the size and lives at namespace scope, so the constructor can build it next to each allocation. LineAllocator::deallocate must stop ignoring its count and pass n * sizeof(T).

Two properties need checking rather than assuming. First, calloc gave zeroed memory, and lengths_ relies on 0 meaning "not yet known", so allocateTable must return zero-filled memory. Second, Slot storage was 64-byte aligned, so allocateTable should give at least that alignment. Sizes are always cells + 1 elements, so an empty input still asks for a non-zero table. Each size must be computed the same way at allocation and at release. In the benchmarks I am adding 12000-length ACGT, a-z random and edited-copy pairs. The plain LCS programme runs for every pair, and the slow "sweep alone" run is skipped above 5000. A test should pin down that exact results stay the same, and that a fresh dense memo reports every pair as unknown.